Several C++ sources, this OpenGL context file among them, break from the project's formatting rules. They have over-long lines, wrap in ways the formatter would not, and have include blocks out of order. Bring them back in line so a formatter run gives no diff and reviews show only real changes.

In this file two statements break from what the formatter produces. In the paintEvent override of the GL widget, the check that reports "contexto" with kSemContexto when the widget has no valid context sits on one line well past the column limit. The condition and the call belong on separate lines. In trabalhoDosLeitores, the make_shared of the vector of QOpenGLContext pointers, sized from t.trabalhadores, breaks inside the call arguments. The preferred form breaks after the assignment and keeps the whole initializer on the next line. I only re-wrap these two statements. The behaviour stays the same: the isValid check, the dono_ and eventos_.problema guards, the call to QOpenGLWidget::paintEvent, and the size cast all keep their current form.

The other files get the same kind of touch-up. Long expressions are re-wrapped, a short constructor is folded onto one line, array initializers are re-aligned, a stray blank line goes, and two includes are reordered alphabetically. No logic changes in any of them. A test only needs to confirm that the build and the existing suite still pass, and that running the formatter check on these files reports nothing.